NetNode's role, name, pending events and unacknowledged chat lines are public fields that any caller can overwrite at any time. A node can then flip between client and server mid-session, or have its event queue altered behind its back. The role should be fixed when the node is created, and the other state should only change through the node's own operations.

Right now, code that needs a server builds a default NetNode and then sets is_server to true. Code also assigns name directly, and drains events by calling clear() on the vector. I am moving that state into private members. The role becomes a constructor argument taking NodeRole, and a plain NetNode() stays a client. Reading goes through is_server(), name() and events(). Draining goes through take_events(), which hands back the queue and leaves it empty. I chose a constructor over a setter so that the role can never change once the node exists. Names go through change_name(), defined elsewhere.

Every site that constructs a server has to be updated. In these memory benchmarks, NetNode server becomes NetNode server{NodeRole::server}, because admit_peers probably depends on the node serving. The same fix goes into the other benchmarks, the fuzz driver, the loopback test and the pcap tool. Tests should check two things: a default node reports it is not a server, and after take_events() the events() queue is empty.